The plan's estate report page shows charts, periods, constraints and regimes, but it has no map. When the stands come with polygons, the page should draw them, each stand coloured by the regime that takes its largest share, so readers can see where each regime falls on the ground.

PlanRun reads the stands in readStands and builds the page in reportText. Once readStands finishes with the StandInput, nothing keeps the geometry layer, so reportText has no way to reach the polygons. My plan is to store an optional LayerRef on PlanRun. It is filled from input.geometryLayer(), and the optional stays empty when there is no geometry. I also declare a const helper, addMap, which takes the PlanReportData and the per-stand vector of largest-share columns. Keeping the map code in that helper, rather than inline in reportText, keeps the page assembly readable. The header needs estate/plan_report.h for PlanReportData and gis/layer_ref.h for LayerRef.

In addMap I read the outlines again, matching them to kept stands through their feature ids. Features with no kept stand are skipped. Kept stands with no outline are left off the map. A GIS read problem becomes an OutputFileError, and a zero-width frame means no map is drawn. The page then draws one path per regime, with a legend. Tests should check three things: stands with no polygon are dropped, each colour follows the regime of the stand's largest share, and a run without a layer produces no map section.